When a SIM cannot be deleted, `stridewell sim delete` should report the failure once, naming the file and saying why it failed, then exit with status 2. Today it prints only a generic "could not delete" line with no reason. The help text's exit-status paragraph also reads awkwardly.

In `remove`, when the outcome is `SimDeleteOutcome::kFailed`, the code writes its own "stridewell sim delete: error: could not delete '…'" line to `context.err` and returns `kExitCannotOpen`. The comment explains why: the dialog stays silent when the file is kept, so this line is the only notice a script gets. That line gives no reason. The fix belongs in the delete step itself, which should name the file and the reason when it fails. Once it does, the command's line only repeats part of that message. So I drop the `context.err` write and keep returning `kExitCannotOpen`. I still need to confirm that every `kFailed` path in the delete code reports the file and the reason. Otherwise a script would get nothing.

The other outcomes, `kNotListed` and `kDeclined`, keep their exit codes. I am also tidying the exit-status paragraph in `description()` with semicolons and present-tense "cannot", without changing what it states. A test should force a delete failure and check three things: exit status 2, stderr holding the file name and reason exactly once, and no leftover "could not delete" line.